The SOCKS5 client negotiation can only be run as one blocking call on a single stream. It writes, then waits on each read in turn until the CONNECT reply is consumed. That makes it impossible to negotiate many proxied streams at once from one poll loop, because each stream would tie up a thread for the whole handshake. I want the same negotiation, with the same greeting, optional stream-isolation credential, CONNECT by name, reply checks and error messages, to be usable step by step without doing I/O itself. I also want a caller to be able to open a plain stream to the proxy without negotiating anything on it.

Today `socks5_negotiate` interleaves the protocol with blocking I/O. It writes the greeting, reads two bytes of method choice, and if the proxy picks method 0x02 while we offered a tag, it writes the username/password record and reads a two-byte verdict. It then writes the CONNECT request by domain name, reads a four-byte reply head and reads the bound address. The length of that address comes from the address type: 6 bytes for 0x01, 18 for 0x04, or one length byte plus that many plus 2 for 0x03. Every step is a `write_all` or a `read_exact` on the stream, so the protocol state lives in the call stack. The same is true of `open_proxy`, which sits in the anonymous namespace and is reachable only through `socks5_connect_isolated`.

To drive many streams from a poll loop, the state has to live in an object. I'm pulling the logic into a `Socks5Handshake` class with no I/O. The caller writes whatever `take_output` returns, reads exactly `wanted()` bytes and passes them to `feed`. The object moves through the steps Choice, Verdict, ReplyHead, ReplyNameLength, ReplyBound and Done. I'm choosing "a fixed count per step" over a streaming parser that accepts arbitrary chunks because the protocol already has fixed-size pieces. That lets a blocking caller keep using `read_exact`, and a nonblocking caller can feed partial reads: `feed` buffers until `input_` reaches `wanted_`. Feeding more than `wanted()` is rejected with InvalidInput instead of being stashed. That stops the handshake from swallowing application bytes that follow the reply.

Then `socks5_negotiate` becomes a short loop: while not done, write the taken output, read `wanted()` bytes and feed them. An empty write on the read-only steps, such as the name-length byte or the bound address, has to be harmless, and that still needs a look in `write_all`. I'm moving `open_proxy` out of the anonymous namespace and renaming it `socks5_open_proxy`, so a poll-driven caller can get an unnegotiated stream. `socks5_connect_isolated` switches to the new name. `<utility>` is needed for `std::exchange`.

There are edge cases I have to preserve. The constructor keeps the tag only when it is non-empty and at most 255 bytes, which matches the old `offer_auth` test. The greeting depends on exactly that. If the proxy chooses 0x02 when we didn't offer it, or anything other than 0x00, the result is still "proxy selected a method we did not offer". The verdict check, the version checks, `socks5_reply_text` for nonzero reply codes and the bad-address-type error all keep their kinds and texts. The host and port are copied into the object, because the caller's string_view may not outlive a poll-driven handshake. The host-length range check stays in `socks5_connect_isolated`. The constructor doesn't enforce it, so a direct user of the class with a longer host would get a truncated length byte. That is worth noting, but I'm leaving it as the caller's contract.

After Done, `wanted()` returns 0, so feeding anything nonempty is refused. `take_output` clears the buffer through exchange, so a second call gives nothing until more bytes are fed. The initial `expect(Choice, 2)` runs after the greeting is placed in `output_`, and `expect` never touches `output_`, so the greeting survives.

Tests should drive the class alone with scripted replies. They should cover the no-tag greeting bytes and the tagged greeting, the exact auth record layout, the CONNECT request bytes including the big-endian port, and the reply with each address type, including a domain name whose length byte is 0. Each should check that `wanted()` follows the expected counts down to 0. They also need to cover split feeds, an over-feed error, a rejected credential, an unoffered method and a nonzero reply code with its text. The existing blocking tests for `socks5_negotiate` should pass unchanged.